Some background work starts so quickly, or locks up the app so soon, that the wait box never gets painted first. The user then stares at a frozen window with no explanation. For such work, the box and its note should be visibly on screen before the work begins, so the user knows what is happening.

Today App::busy pushes a WaitScreen and sets the wait timer. In the same call it hands the work to run_in_background with take_lock set, and it retires the box if no thread could start. Nothing guarantees a paint happens in between. When the work holds the lock or blocks the UI early, the box with its title and note may never reach the screen.

I want an opt-in flag, once_shown, defaulting to false, so existing callers keep their behaviour. I will wrap the start in a `begin` closure. With the flag off it runs at once. With it on, I park it on the WaitScreen in a new begin_work member. The paint that draws the box then hands it to the window to run after the frame. I prefer this to a timer delay because it ties the start to an actual paint, not a guess about timing. The paint path and window side still need that hook. The closure now captures wait_screen as a WaitScreen* so it can reach begin_work.

Edge cases: the retire-on-failed-start still has to happen inside begin. The box can also be retired before it is ever painted, and then the work should never run. A test should check that with once_shown the work only starts after a paint, and that with it off nothing changes.